The status handlers (health, blockhash, market) still read shared router state synchronously. When a writer holds or is waiting on a lock, they block the calling thread: a private event loop runs until the lock frees up. That cost lands on the server's threads. These handlers should instead await the lock like the other async routes, so a request waits without holding a thread. Their unit tests must keep covering the same cases, including a market lookup that waits behind a held lookup-table writer and finishes once the writer lets go.

Today `get_health` and `get_blockhash` take `const core::Router&` and return a plain `HttpAnswer`. They reach the blockhash map through `read_locked`. That helper tries `try_read()` first. If that fails, it spins up a local `io_context`, co_spawns a coroutine that does `co_await lock.read()`, and runs the loop to completion. It gives correct answers but parks a thread for as long as a writer holds the lock, and a thread pool serving HTTP is the worst place for that. The router already has awaitable handlers such as `post_add_market`, and `RouteTable::route` is becoming an awaitable that `co_await`s its handler. So the clean fix is to make these handlers coroutines: `cached_blockhash` co_awaits `map->read()` directly, and `read_locked` goes away. The market handler probably follows the same pattern for the lookup-table cache.

Because a coroutine may be suspended after its caller's frame has moved on, the handlers take the router and query by value (`core::Router`, `std::string`) rather than by reference or `string_view`. I also need to silence a g++ 12 false positive, `-Wmismatched-new-delete`, on coroutine frames, in every translation unit that defines or drives these coroutines, the tests included. I keep `get_token` synchronous; its tests call it directly as before.

The tests can no longer read `.body` off the return value. They need something that drives an awaitable to completion on the calling thread, and `run_awaitable` from `base/testing/run_awaitable.h` does that; the quote-route tests use it the same way. I wrap every call to `get_market`, `get_blockhash` and `get_health`. The expected bodies stay exactly as they were: the null fields for a market with no metadata and no lookup-table cache, then the `FullLiquidIntermediate` routing group and `"accountsLen":"12"` once metadata exists, and `{"error":"Missing latest blockhash"}` when there is no blockhash provider.

The case that matters most is the one where a writer holds `address_lookup_table_cache`. A `std::async` thread runs `run_awaitable(get_market(...))`, and the future must still be pending after 50 ms. The writer then inserts the table and drops its guard, and the future must complete with the table in the answer. That pins down that the coroutine really suspends on the lock and resumes when it frees, rather than failing fast or returning stale data. It works only if `run_awaitable` gives each call its own loop, which is probably how it is built, since it runs on a separate thread here.